Stock-take bills do not record what the books say. Each line saves zero for the book quantity and book amount, so a count cannot be set against the stock actually held in the counted warehouse, and no gain or loss can be shown. When a stock-take line is saved, it should carry the quantity and amount that the chosen warehouse holds for that goods. A goods with no row there counts as nothing held. If the warehouse or its stock table is gone, the save should stop with the usual missing-warehouse warning, using the warning word 盘点仓库.

The stock ledger already checks a warehouse in checkWarehouse. It calls it known when the name is not blank, has a row in 货位, and has a stock table. Stock takes need two new abilities from the ledger. One reads the quantity and amount of a goods in a warehouse, for the book figures on the bill. The other reads a row that saving will then update, and that read should lock the row. Both build SQL with the warehouse name as a table name. So before the name goes into a query, I want the known-warehouse test to also pass checkWarehouseTableName from the common helpers. I pull the whole test into isWarehouse and have checkWarehouse call it, so the two paths cannot drift apart. The default warning word 存放仓库 and the m_checked cache stay as they are.

onHand refuses an unknown warehouse with missingWarehouseText("盘点仓库", …), quotes the name with the session, and returns (0, 0) when there is no row. held takes a stock table its caller has already vetted. On PostgreSQL it appends "for update", so the row stays locked until the command ends. Both run through runCached and call finish() on the query before returning. The bill store's load code follows the same rule, since no other statement may run while a read is still open.

Alongside this, the bill store writes the counted quantity, the book quantity and the book amount into 盘点子. It also reads them back, and on load it works out baseQuantity from the goods' units. Tests should pin down several cases. onHand returns the stored pair, and (0, 0) for a missing row. A deleted warehouse raises the text containing 盘点仓库. A blank name, or one that fails the table-name check, is rejected by both onHand and checkWarehouse. checkWarehouse keeps its 存放仓库 default.